Writing the annual logbook from the evaluation ("Jahresfahrtenbuch …") gives the user no sign of the time stamp that is now requested for the logbook's state when a time-stamping service is configured. Today the dialog only shows an hourglass while the files are written, so a wait on the network service looks like a frozen window. The success message names the PDF and the CSV and nothing else, so a failed time stamp goes unmentioned. The user needs to see progress while it runs, the time stamp's result beside the written files when it succeeds, and a separate warning when it does not.

At present `Auswertungsexport::jahresfahrtenbuch` asks for the year and confirms any overwrite. It then holds a `Sanduhr` while it calls `fahrtenbuchdateien::schreiben(auftrag)`, and on success shows one information prompt listing the kennzeichen, PDF and CSV. Elsewhere `schreiben` now takes a progress callback and returns an optional `zeitstempelung::Ergebnis`, empty when no service is configured. This caller ignores both. The hourglass gives no feedback during what may be a long wait on the service, and the outcome is dropped.

I give `jahresfahrtenbuch` a `Fortschritt` and a parent `QWidget`, the same as `betriebspruefung` already takes. I replace the `Sanduhr` with a `LangeArbeit` scoped to the try block and pass `arbeit.melder()` into `schreiben`. The progress window then closes before any prompt appears, the same pattern the backup handler now uses. I keep the result in an optional declared outside the try. A `VarnoError` still ends in an error prompt and an early return, so `verzeichnis_` stays untouched in that case. When the time stamp was stored I append its text to the success message on a new line. When it was not stored, the files are still written, so the success message stays and a warning follows with the service's text. I do not turn that case into an error, which matches how `Befehle::zeitstempelMelden` treats it on the command line. With no service, nothing about a time stamp is said.

The header declaration has to change, and so does whichever caller in the evaluation window invokes this. That caller needs to supply a `Fortschritt` and itself as the window; I still have to look at it. A test should cover three cases: no service means a message without extra lines; a stored stamp means its text follows the CSV path; a failed stamp means the normal message plus a warning with that text. A write error should still leave the remembered folder unchanged.